When a formatter plug-in saves a document under a name that does not exist yet, the writer creates the file directly at that name and fills it in place. If the writer is killed, crashes or fails partway, a truncated document sits under the user's chosen name and looks like a real file. Saving should behave the same whether or not the name already exists: until the document is complete, either nothing is at the name or the user's old file is untouched. Unfinished work should not show in the user's folder, and whatever a killed writer leaves behind should get cleaned up later.

Today OrvCreateDocumentFile has two paths for a name that is not reserved by one of our hosts. Where the user's own regular file has the name, OpenReplacement creates a working file beside it with the old file's permissions. CFile::Finish then swaps it into place through COrvDocumentFolder::Replace, and only while the name is still that file. Where nothing has the name, the writer gets a new file (0666 less the umask) created right at the name. That second path is the problem: the name exists before the document does, so a killed writer leaves half a document behind. OpenReplacement opens the name with O_PATH and returns the Win32 error for the errno when that fails, so it cannot serve a free name as it stands. Probably OpenDocumentFile sends ENOENT down the direct-create path.

The working-file machinery already handles everything the free-name case needs. COrvDocumentFolder::Publish gives a working file a name without ever overwriting what another process put there meanwhile. So I'll generalise OpenReplacement into OpenWorkingFile rather than add a third path. ENOENT on the O_PATH open becomes "the name is free": other errors still return, the ownership and regular-file check applies only when something is there, and fchmod to the old permissions happens only when there is an old file. Otherwise the working file keeps whatever mode CreateWorkingFileIn gives it. I still need to check that this mode really is 0666 less the umask, as the header promises.

Replacement becomes Publication, with fdReplaced left empty when the name was free. CFile::Finish then picks Publish for an empty fdReplaced and Replace otherwise, flushing the folder either way. RemoveName already removes a working file by its working name, so OrvDeleteOpenFile leaves whatever has the document's name alone in both cases. The rest of OpenDocumentFile has to route free names here instead of creating them directly. I could create an unnamed file and link it in at the end, which would avoid leftovers altogether. But not every filesystem supports that, and the working-file route already has the races thought through, so I'll stay with it.

Leftovers matter more once every new save goes through a working file. Working names are to be hidden (a leading dot), so nothing unfinished shows in the folder. They are recorded until they have their name, so that COrvDocumentFolder::RemoveLeftoverWorkingFiles can remove what a killed writer left. A working name must also fit within NAME_MAX for any document name: a long name keeps only its leading part, and the cut never falls inside a UTF-8 character. Otherwise names near the limit could not be saved at all.

Edge cases to keep in mind: something appearing at a free name between creation and finish makes Publish fail, and Finish returns FALSE with what is at the name left as it was. A symlink, another user's file, a folder, a device or a fifo at the name still gives ERROR_ACCESS_DENIED. A missing folder still gives ERROR_PATH_NOT_FOUND. The header comments for OrvCreateDocumentFile, OrvFinishDocumentFile and OrvDeleteOpenFile, and the overview paragraph, need rewording to match.

Tests should pin down several things. For a free name, nothing is at the name before finish, and only a hidden, recorded working file exists. After finish the name holds the document, the working file is no longer recorded, and leftover removal finds nothing to do. A file placed at the name before finish survives while finish fails. Deleting the open file leaves the folder empty. Working names skip files already occupying them, hidden or not, and stay valid for names at and near 255 bytes, including multibyte characters at the cut.